When someone removes a running store's data directory (for example with `rm -rf`), and perhaps another process makes it anew and takes it, the old process goes on writing by path. A fold drops its snapshot and restarts the log in what is now another owner's directory. Appends keep being acknowledged into files that no longer exist. The store should notice that the directory is no longer its own and then refuse further appends and folds with a clear message. It must write nothing into the replacement directory.

Today `Store::fold` encodes the folded state, then calls `snapshot::write(dir_, bytes)` and `wal_->restart_from(cover.offset)`, both of which reach the directory by its path. If the directory was removed and recreated, both land in someone else's directory. `append_all` does not check ownership at all. Also, `snapshot_behind_` is cleared right after the snapshot write. If `restart_from` then fails, the next fold thinks nothing is behind and returns early, so the log is never rebuilt.

The lock already holds an open descriptor on `lorimet.lock`. I can expose a `still_held()` on the lock that compares that descriptor with what the path names now, by device and inode, reusing the same check `acquire` does. The store forwards it. I check it under `mu_` twice in the fold: once just before the snapshot write and again just before restarting the log, because time passes between the two. I'd rather check by identity than rewrite the snapshot and wal to go through directory descriptors. That would be a much larger change to code I'd want to look at first, and the path check closes most of the window cheaply. Separately, an owner that detects the loss can call `disown()`, which sets a flag under `mu_`. After that, `append_all` and `fold` fail with one fixed message naming the directory. I also move the clearing of `snapshot_behind_` to after the log restart succeeds, and update its comment to say it means "snapshot and new log not both in place".

The lock's own publish and release should also go through its directory descriptor, so the new owner's endpoint record survives. Tests should cover several cases. `still_held` should stay true when the directory is untouched or only the endpoint is removed, and turn false when the lock file is removed or remade, or the directory is removed. With another process holding the recreated directory, an old holder's publish should fail and its release should leave the new owner's endpoint intact. At store level, appends and folds should be refused after `disown()`.